When the day is closed with open orders emptied, every parked-order slot file gets written through the full temp-file-and-rename path, even slots whose file is simply missing. On a first close that means hundreds of needless writes, renames and folder flushes under a kitchen display reading those files. A missing slot file should just be created with its empty line, and the folder made durable once.

Today closeDay skips a slot whose file already holds the empty line. Otherwise it calls writeWhole, which writes a temporary file, renames it over the target and syncs the folder. For a missing file there is no old text to protect, so the temporary file and rename buy nothing. They multiply the file operations, and a folder flush happens per slot. I want a primitive that opens the file with O_CREAT|O_EXCL, writes, fsyncs and closes it, and reports false on EEXIST so an existing file is left as it is. If the write, fsync or close fails, it unlinks the file so nothing half-written remains. The folder sync stays separate, in its own call, so closeDay can flush the data folder once after creating many slots.

The existing fileExists check plus EXCL covers the race where the file appears in between. In that case the code falls back to the read-and-compare path. Tests should pin several things: creation happens only when the file is missing, an existing file's text is kept, a failed write or failed flush leaves no file, and a missing folder reports "Path not found". The day-close test should count renames, per-slot operations and folder flushes. The crash test's lower bound also changes, since each created slot is now a write and a flush.